Re-encoding a picture to a smaller shown size decodes the whole source into memory first and only then shrinks it. A very large PNG or GIF, or a big JPEG that cannot be scaled down far enough while decoding, can take far more memory than the output it produces. Several of these prepared at once can exhaust the machine. Memory should grow with the size that is stored, not with the source. When a picture still needs more memory than is available, preparing it should end with a clear problem instead of failing badly. The resulting pixels must stay the same.

Right now `reencoded` calls `decodeForShowing`, which builds a complete `Raster` and then passes it to `resizeByArea` before `encodeJpeg`. For JPEG, `decodeJpeg` already picks the smallest eighths scale that still covers the stored size, so a 4000 x 3000 source shown at 1440 x 1080 decodes to 1500 x 1125. PNG and GIF always decode at full size. The peak is therefore the decoded source plus the resized copy, and only the resized copy depends on the output size. The fuzz harness works around this by refusing anything over a pixel count, which shows the real bound we care about is memory, not pixels.

I want each decoder to feed rows into a reducer that averages the area each target pixel covers, so only the target raster and a row or two of source stay alive. I will rename the entry points `shrinkJpeg`, `shrinkPng` and `shrinkGif`, and each takes the stored width and height. `shrinkForShowing` then returns the finished raster, and `reencoded` encodes it directly. I prefer this to keeping `resizeByArea` over a smaller intermediate, because it removes the whole-source buffer for every format instead of only for JPEG. The JPEG eighths scale is still worth keeping, since it makes libjpeg do less work. I want that choice exposed as `jpegScaleEighths` so a test can check it. `rgbFromInvertedCmyk` has to convert a given count of pixels into a given buffer, so CMYK can be converted row by row.

Streaming alone does not stop ten big prepares from running at once. So `prepare` first takes `memoryToPrepare(plan)` from `MemoryBudget::forPreparing()`. If that fails it returns the problem, and it holds the reservation until it returns. The fuzzer can then skip plans over a memory limit instead of using its pixel cap. `checkEmbeddedData` also stops handing `decodeJpegData` a callback that returns null. It passes the length of the entropy-coded data from `firstScanData` to `end`, which is probably what that function now uses to size its own work, so it needs the parsed `JpegInfo`. I still need to look at how `decodeJpegData` uses that value.

Edge cases matter for the reducer. Ratios that are not whole numbers mean a target pixel can straddle two source pixels, and it must weigh each by its share. Equal sizes must pass pixels through unchanged. Truncated or damaged data can leave rows missing, so the reducer needs a way to add black rows. It must also accept part of a row and ignore rows beyond the declared height. Progressive and CMYK JPEGs have to follow the same path.

Tests should pin down several things. The reducer's averages need checks for a 2:1 shrink, identity, the 4:3 straddling case (150 and 128), and partial plus black rows, including that rows past the height are not counted. For JPEG, the scale choice must be checked at the coverage boundary, and a shrunk JPEG must come out at exactly 1440 x 1080 with its colour intact. Existing transcode tests must keep giving identical pixels.